When a package is generated, the person sheets are compared against the master database. A value that another open report changed but has not saved can be signed into the package, or reported as a change from another report. The package should carry only values some report has saved. The user should be told which report is holding unsaved data, and how to clear it.

Today `differences` reads the year's master database and lists the person-sheet fields whose stored value differs from what the workbook shows. It cannot tell a value another report saved from one another report only wrote while it is still open, or one left behind by a program that ended without closing. The journal can still put such a value back, so signing it is wrong. I am declaring `held_unsaved` next to `differences`. It takes the master file's path as well as its open database, because it has to read the journal and note files kept beside that file, and the database handle alone probably does not lead there.

The caller in the package check drops from `distintos` any field that also appears in `sin_guardar`, matching on sheet and cell. It then refuses the package with its own message. A test should cover three cases: a field held unsaved by a live journal, a field left by an ended program, and a field that was saved. Only the first two should block. A held field must not also show up as an ordinary difference.